The benchmark's read phase still works out the grid's column and row counts through separate per-dimension helpers. The rest of the engine now describes the sampling grid as a single lattice over the model bounds at a pitch. The bench should take its counts from that same shared description, so its figures match what the scan uses.

Right now ReadPhase sets r.columns and r.rows by calling ColumnCount and RowCount on r.store.bounds() with r.pitch, then reports pitch_units, columns and rows. Elsewhere, in the bench support, model inspection and tests, those two helpers are giving way to LatticeOver. It returns a Lattice with columns and rows fields, and the tests also use its points(). So this file is probably one of the last callers of the old pair. It should switch over so it doesn't depend on helpers that are on their way out.

I'll include engine/lattice.h, build one Lattice from the bounds and pitch, and copy its columns and rows into the Run. I'm keeping the Run fields and the Put calls as they are so the reported keys don't change. I could store the whole Lattice in Run, but that means touching every other phase that reads r.columns and r.rows, which is more than this step needs. For tests, I'd check that a bench run still reports the same column and row values as before for a fixed model and pitch.